One paragraph in the header comment about how the program-level fingerprints were derived by hand is wrapped unevenly. One line stops well short of the others, so the paragraph reads raggedly. It should be rewrapped to match the surrounding comment, with no change to its wording.

The comment says the record texts were written out by hand and hashed with `printf '%s' '<text>' | sha256sum`, and that the branch identities were hashed the same way from strings like 'ANR-00000000000000A1:br-root'. At present the line ending in "key by key, and" breaks early, so every following line in that sentence is pushed down unevenly. Probably it was edited at some point and never rewrapped. The fix is to reflow only those three lines so each fills out to the width the neighbouring comment lines use. "hashed with" moves up onto the first line, and the branch-identity command starts its own line.

I keep every word, backtick span and quoted string exactly as it is, because readers may copy and paste those commands to reproduce the hashes. A backticked command must not be split across lines, which decides where the breaks go. Nothing outside the comment changes, so no test or fingerprint is affected. The existing tests should still build and pass unchanged.